A patch package can carry entry names that this system cannot spell exactly, for example names in a foreign code page, or names that turn unsafe once converted. Today such an entry could end up installed under a mangled name. Instead, the patch should stop before writing anything, name the offending entry, and report why.

ValidatePackage is about to convert every name into this system's spelling. A name that does not convert, or whose converted form breaks a rule, stays in the index with a nameProblem, and its name then holds the escaped bytes. CompareLocalFiles goes straight from getting the index to "To Compare File Start .." and the comparison, so nothing there looks at nameProblem yet. I check right after the index is settled, and that covers both the package that comes in and the one validated on the spot. Failing the whole patch, and not just skipping the entry, means a half-applied client never happens.

I go through every entry rather than stopping at the first. That way the trace reports each bad name, and Tell reports each as kFailed with "nothing was written". I keep the first one in m_badName, which BadNameEntry exposes so the caller can explain the failure, and then return false. A test should feed in a decoder that rejects one name and check three things: false comes back, BadNameEntry returns the first escaped name, and the folder is left untouched.